Loading an 8-bit FITS file as a dark frame currently throws it all away: nothing is loaded and the "Usedarkframe" box goes off. The wanted behaviour is that the user is still told "Unsupported fits format", but the dark stays in use, with planes at the picture's size holding 0 and the file's BITPIX remembered as the last one seen. Also, the filter picked in the open dialog, not the file name's extension, should decide how the file is read.

Today `loadCalibrationFile` treats a FITS BITPIX other than 16, 32 and -32 like any other `CalibrationError`: the frame is dropped and the box is unticked. I want the loader to stop only at the samples. It should make the planes at the picture's size, leave them at 0, and then throw a subclass of `CalibrationError` that carries the bitpix. In the stage I catch that subclass before the generic handler, since the derived type has to come first. There I record the bitpix in `run_.input.readers.FitsBitpix` and rethrow, so the "Fits format error" message still reaches the user while the dark stays ticked. The loader's header comment also needs to name the new throw.

Separately, `CalibrationController::loadFromDialog` runs the name through `calibrationTypeOfName`, which lets an extension like ".bmp" or ".fits" override the dialog's filter. The wanted rule is simpler: the filter index decides the type, whatever the name. So that helper and its ignore-case include go away. The test should use a non-square 3×2 dark so that the width and height are both checked. It should confirm that the box stays checked, that the planes have 6 samples and hold 0, and that FitsBitpix is 8. Then it should pick dark.bmp under the FITS filter and check that DarkFileType is recorded as FITS and the box goes off, because the bitmap is probably not a valid FITS file.